Building a RangeDopplerProcessor measures every FFTW plan from scratch, and it does so in every process. That construction takes up to about a second. The same sizes and layouts are planned again on every launch, so the startup cost never goes away, even on a machine that has already paid it. The plans FFTW measures once should carry over to later runs on the same machine, so that a fresh process builds the chain quickly after the first time. Planning must stay single-threaded, and the chain must still fail loudly if a plan cannot be made.

Right now the constructor allocates the FFTW buffers and then takes fftwfPlannerMutex. It makes sure threading is set up, saves the planner's thread count, forces it to one, and creates five FFTW_MEASURE plans: the 4096-point sync forward and inverse, the 128-point batched range forward and inverse over kPulses rows, and the 256-point batched Doppler forward over kRangeBins. It then puts the thread count back. All of this happens under one lock_guard that lasts until the end of the constructor, so the plan checks and the throw also run while the lock is held. Nothing keeps FFTW's wisdom between processes, so each launch measures everything again. That is where the cost of up to a second comes from.

FFTW already handles this through wisdom. If a plan with a given size, layout and flags is in the accumulated wisdom, FFTW_MEASURE returns it without measuring again. What is missing is loading wisdom from disk before planning and writing it back after. I plan to use a small shared helper header, fftw_wisdom.h, with fftwfImportSavedWisdom and fftwfSaveWisdom. FFTWfWrapper::getPlan measures plans too and should benefit in the same way, so putting the file handling in one place makes more sense than copying it into each caller. I won't switch to FFTW_ESTIMATE instead: it would skip the cost, but the plans it gives are worse, and process() is the hot path. I also rule out keeping a process-wide cache of plans, because it does nothing for a fresh process.

The main structural change concerns the lock. I can't be sure whether the helpers take fftwfPlannerMutex themselves, and I should check. If they do, std::mutex is not recursive, so calling them inside the existing lock_guard would deadlock. I'll therefore put the planning section in its own block. The import runs before that block, the save runs after it, and the plan-validity check and the throw move outside the lock. The thread-count save and restore stays inside the block, so the ordering of the planner calls does not change. One side effect is that the save also runs when a plan failed. That is harmless, because the save only writes wisdom that was actually gathered.

There are edge cases. On the first run, or when the file is missing, unreadable or corrupt, the import has to fail quietly, leaving planning to measure from scratch. Whether that holds depends on what the helper does, so I need to look at it. The same goes for a failed save, for example when the cache directory is read-only. The constructor should still succeed, because wisdom is only an optimisation. Wisdom from another machine or FFTW build is at worst useless, since FFTW matches plans by problem and flags. Two processes saving at the same moment could race on the file, which is another thing to check in the helper. Importing in every constructor call is probably cheap, but it still reads the file again each time. Maybe the helper only imports once.

Other parts need updating as well. The header comment on RangeDopplerProcessor currently promises "up to about a second", and it should now say the cost applies the first time on a machine and is small once the plans are in saved wisdom. getPlan gets the same import and save around its planning section.

On testing, I'd add a benchmark that constructs the chain twice. The first case forgets in-memory wisdom and deletes the saved file, so every plan is measured. The second lets an earlier construction save wisdom and then forgets only the in-memory copy, so the timing shows what reading from disk gets you. The benchmark should point XDG_CACHE_HOME at a temporary directory so it leaves the user's cache alone, and it should print the cold and warm times together. Correctness should not change: process() output from plans restored out of wisdom must be the same as the output from freshly measured plans, and the existing agreement report should confirm that.